The source code has drifted from a consistent layout. Include lists are not in alphabetical order: "profile/Errors.h" sits above the "model/..." headers, and in places "tag/..." headers are mixed in with "paths" and "platform". Many lines run well past the column width the rest of the code keeps to, including long table rows, long asserted strings in tests, and chained conditions. Short accessors are squeezed onto one line in some places and not in others. I want one uniform style across the sources and tests so that diffs stay readable and future edits do not reformat unrelated code. Behaviour must not change.

In this file, the attribute table `Rows` and its accessors work correctly but are laid out unevenly. Most rows of `Rows` sit on a single very long line. The `TemplateFile` row is the exception: it is already wrapped, but only at `putTemplateFile`. `getAlign` and `getTemplateFile` have their bodies on the same line as the signature, while `putAlign` and `putTemplateFile` beside them do not. The `find_if` in `BasicAttribute` and the `Align` case in `TAppletBasicParams::Load` also run far past the width used elsewhere. The include block lists "profile/Errors.h" before "model/KelmFile.h", which breaks alphabetical order. The test and import sources have the same problems, plus a stray doubled blank line after the `using test::...` declarations.

This is not a behaviour problem. Nothing computes differently. The cost is that any real edit to these files either adds more inconsistent lines or quietly reformats its neighbours, and that noise makes reviews harder. The fix is to apply one formatting convention everywhere in a single pass, separate from any functional work.

I want to make the layout mechanical rather than hand-tuned, so it can be reproduced. Includes get sorted by path within each block. Long initializers wrap after the last argument that fits, and continuation lines are aligned under the first argument after the opening brace. Bodies of free functions always go on their own line. Template heads stay on the signature line when the whole line fits, as in `getInteger` and `getText`, and break before the declaration otherwise, as in `putInteger` and `putText`. Table rows that already fit, like the `Align` row, stay on one line. I considered leaving the table unwrapped because it reads like a grid. However, the `PageImport` `known` table shows the alternative, column-aligned wrapping, and it still reads as a grid, so I follow the same rule everywhere instead of exempting tables.

The one edge that can actually bite is include reordering. Moving "profile/Errors.h" below "model/KelmFile.h" means KelmFile.h is now compiled without Errors.h ahead of it. If that header quietly relies on something Errors.h pulls in, the build breaks here and in the test files that get the same reordering. I need to check that each header stays self-contained. "tag/BasicAttributes.h" remains first in its own source, which keeps that header checked. Wrapping string literals in tests must not split or alter them. The long expected messages, such as the `EConvertError` text and the `<APPLET ...>` lines, only move to a new line after the first argument of `EXPECT_EQ`, so their contents stay byte-identical. Concatenated literals in the preview fixture keep their order and escapes.

Beyond this file, the same pass covers the applet-tag tests, the page-import source, and the preview tests. Other sources probably need the same treatment, and a shared formatter configuration is the likely way to keep them aligned. Whether that configuration exists yet, and whether the build enforces it, still needs a look.

No new test is warranted, because nothing observable changes. What pins the change down is a clean rebuild of every touched translation unit, to catch include-order dependencies, and the existing suite passing unchanged. That suite includes the assertions on compiled HTML, the spacing extremes, and the conversion error message, which would expose any accidental edit to a literal. If the project has a format-check step, it should report no differences afterwards.